From Python, LLMTextRewriteDataGenerator accepts its settings only as keywords, unlike the Python class it mirrors, which also takes them by position. Its constructor signature also shows no settings or defaults. Callers porting Python code should be able to pass settings positionally, get the same TypeError messages Python gives, and see the settings with their defaults in the signature.

Today bind_stage gives a hookless stage that can be built from Kwargs a constructor taking only keyword arguments. That constructor turns them into Kwargs and builds the class. It has no record of parameter order, so a positional argument cannot be mapped to a name, and the signature shows nothing useful. The constructor here has the same form. Its comment lists the settings, but the order lives only in prose. I will declare it in code: a static settings() on LLMTextRewriteDataGenerator, returning a qavo::support::KeywordSpec with each setting in order, its type, and its default as Python writes it. This header then needs support/keywords.hpp.

I will keep the existing Kwargs constructor instead of adding a second, positional one. bind_stage can skip its keyword-only init for any class that has T::settings(). The binding for this class then has to call def_settings_init, which I still need to wire up. settings_arguments already handles the mapping and the errors: too many positionals, a name given twice, an unknown name, and a missing required one. All of these settings have defaults. A test should build the class both positionally and by keyword and get the same result. It should also pin down the TypeError for too many positionals and for a duplicate name, and check that __qavo_settings__ lists the names in order.